Rewriting the stored report set-ups file (REPORTS.STO) leaves nothing behind. This happens when a set-up is stored, overwritten or deleted. If a set-up is deleted or overwritten by mistake, it is gone for good. The stored listings do not work this way: LISTINGS.STO keeps its previous contents as LISTINGS.BKP. Every rewrite of REPORTS.STO should do the same and keep the file as it stood before as REPORTS.BKP, so a mistaken change can be undone. If that backup cannot be kept, the rewrite should stop, name the backup file, and leave the stored set-ups untouched.

WriteStoredReports builds the whole file from the records and the damaged tail. It then calls ReplaceFileSafely with a ReplaceOptions whose keep_backup is set to false. So the safe replace deliberately discards the old file, while the listings keep theirs as LISTINGS.BKP. The cause is just that option. Dropping it and calling ReplaceFileSafely with only the path, contents and error lets the default apply. The comment in the listings and the new promise imply that the default keeps a backup, and REPORTS.BKP is probably the name it gives. I still need to confirm that the default derives the ".BKP" name from "REPORTS.STO".

The other route the code suggests is copying REPORTS.STO to a backup by hand inside WriteStoredReports. I would rather not. That would duplicate what the safe replace already does for the listings. It would also need its own error handling, which could drift from the failure reporting the safe replace already provides. Relying on the shared path keeps both files behaving the same. I also update the header comment on WriteStoredReports to say the previous file is kept as REPORTS.BKP, and I add a comment at the call site to say the same.

One edge case is a backup that cannot be written, for example a directory already sitting at REPORTS.BKP. The rewrite must then fail, and the error text must name the backup path. REPORTS.STO must keep its old bytes. I expect the safe replace to report this through its error string, and from there it reaches the ui message. Another case is deletion through LoadStoredReport: deleting still rewrites the file, so it should leave a backup too. There, LoadStoredReport returns false because nothing is loaded.

The test should run the three commands — store beside the others, overwrite after a confirmation, and delete via the picker — against a file holding "One" and "Two". After each, it checks that REPORTS.STO holds the expected records and that REPORTS.BKP holds exactly the previous bytes. A separate check places a directory at REPORTS.BKP. It then expects StoreReport to fail, the message to contain the backup's full path, and REPORTS.STO to be unchanged.